When an activity has no recorded total, its distance comes out wrong if it is taken from per-point recorded distances. Today the largest recorded value is used. That breaks for TCX files whose laps restart their distance at 0, where only the longest lap is counted. It also breaks for tracks cut from a longer recording, where the distance already covered before the cut is counted. The distance should be what was actually covered within the activity, summed across resets. It feeds summaries, moving data and the lap distance written to TCX.

Right now `distance_meters` falls back, after the summary total, to the maximum of all `distance_m` values, with `geo::max_ignoring_nan` so that a NaN loses to any number. That is only right when recorded distances start at 0 and never decrease. Laps that restart at 0 give only the largest lap. A recording that starts at 42000 m counts those 42000 m as travel. Both cases are common, so I want the covered distance, not the peak reading.

My plan is a helper, `recorded_distance`, that walks every point across segments and treats each non-decreasing run as one stretch. When a value drops below the previous one, the current run's rise is added to the total and a new run starts at that value. A reset need not reach 0, and equal values do not start a new run. Nothing before the first value counts, matching how positions count nothing before the first fix. NaNs are skipped without starting or splitting a run. If points carry distances but all of them are NaN, the result is NaN, which keeps the old NaN behaviour. With no distances at all it returns nullopt, so positions still decide. A single value gives 0.

Other code is affected. The metrics tests move from maximum semantics to rise semantics. The moving-data test now needs a starting distance on its first point. The TCX writer's lap distance probably follows through `distance_meters`, so its expectation changes too. Tests should cover lap resets, a cut recording, resets above 0, equal values, NaN placement, a lone value and the all-NaN case.